The editor test suite starts the editor without a file twice: once just to check the empty grid layout, and again to check that view commands enable and check correctly. This duplicates a costly startup. The empty-start grid checks should be merged into the existing no-file test so each scenario starts only once.

Right now `StartWithoutFileHasAnEmptyGridForAPack` calls `start("")` on `EditorFixture` only to assert the grid layout. It checks 3 columns, 2 fixed columns, no fixed rows, column widths 27 and 140, that the grid is editable, and that `crewPack().folder()` is the bin folder under `dir.path()`. The view-commands test in another file already does the same `start("")`. Keeping both means two startups that reach the same state. I'll move those exact assertions into the other test, right after its `start("")` and before the command loop. I'll rename that test `StartWithoutFileThenViewCommandsEnableAndCheck` so its name still says what it covers.

I'm choosing to merge over extracting a shared helper. The checks only make sense right after an empty start, and nothing else reuses them. Order matters: the layout asserts must run before any `QueryCommand` calls. That way they still pin the freshly started state. The width-27 comment, "set again by every resize", carries over with them.